The random-table round-trip check compares each field's value against what was written. It does not check that reading a field's text into a string reused across fields and records gives the same result as reading it fresh. The text readers are moving toward filling caller-owned storage to avoid allocations. Leftover content from a previous, longer field could then go unnoticed, so the round-trip check should catch any such mismatch.

Today Differences walks the records of the reopened table until it reaches the end or has five messages. For each field it compares the value it got against the one written and reports up to five mismatches, with record number, field number and type letter. Text is only ever read the allocating way. Table now has ReadTextInto next to ReadText, built on FieldTextInto, and the formatting helpers append into an existing string. The likely failure is stale content surviving in the target, for example when a field is shorter than the one before it or when the target is not cleared first. A reused buffer across varied random fields and rows exercises exactly that.

I will keep one std::u16string outside the record loop. For each field I read into it with FieldTextInto, compare it with a fresh FieldText, and on mismatch push a message with both texts cut to 60 units and converted with ToUtf8. I will also include field_value.h, where these readers probably live. The check sits inside the existing loop, so the five-message cap on `out` applies to it as well. Any field type can mismatch, not just text fields.